In the line list view, typing to jump to a line is either unusable or too slow. The default type-ahead asks each row for its display text, which becomes very slow with millions of lines. Typing should select the next line whose start matches the typed text, ignoring letter case. After replacing all lines, the list should also show its top.

The view is a QTableView backed by LineModel, and lines live in a LineStore that Line() reads as string_view. Right now keyboardSearch is inherited from QAbstractItemView. That version asks the model for display data row by row, and for a LineStore holding millions of rows that means building display strings on a huge scale. I will override keyboardSearch so it compares the typed prefix directly against the stored bytes, ignoring case for letters. The search starts just after the current row, wraps around, and picks the first line that matches. A new selectByUser(int row) helper will select the match. It probably goes through notifyIfUserMoved so the usual notifications still fire.

To collect several keystrokes into one prefix, I keep typed_ and a QElapsedTimer typedAt_. Keys that arrive close together extend typed_. After a pause, or after SetLines, the buffer starts fresh. The right timeout is probably QApplication::keyboardInputInterval. Typing the same character again should move to the next matching line. Tests should pin down case-insensitive matching, wrap-around, no change in selection when nothing matches, keys pressed after the timeout, and that SetLines leaves nothing selected and scrolls back to the top.